While an archive is open for reading or writing, other programs and our own code can still open and change the same .img file underneath it. An open archive should hold its file exclusively until it is closed, and the tests must still pass under that rule.

In WyszukiwanieKonczySieGdyWszystkoZnalezione, the `zajete` archive opens models/gta3.img in Odczyt mode. It stays open until the end of the test, so it is still open while the assertions run. Once an archive holds its file exclusively for as long as it is open, any later check that reads gta3.img back would probably fail to open it. The test reads the file into `gta3` before opening the archive, which suggests it compares the contents afterwards. So I declare `TWynikZamiany w` first and keep `zajete` alive only for the `ZamienPliki` call, inside its own block. The assertions then run after the archive has been closed.

The point of the test survives, and gets stronger. If `ZamienPliki` tried to open gta3.img while it is locked, it would now fail outright instead of quietly reading it. The test should still show that the search stops once a.dff and TATUAZ.txd are both found, and that only flag 1 is set. The other archive tests need the same scoping wherever they read a file after `Zamien` or `ZamienWiele`.